Evaluating many rules against one chart recomputes every input source for each rule. The natal and flow evaluators also repeat the same table-offset loop. Callers that evaluate lots of rules against one chart want a way to compute the source values once and reuse them. Both evaluators should share one evaluation core so they cannot drift apart.

Today evaluate_natal walks rule.inputs and calls evaluate_input_source for each source. That means recomputing values from facts, input and body on every call. evaluate_flow validates its arguments, then runs an almost identical offset loop that reads its sources through flow_source_value, a switch over source codes. When one chart is checked against many rules, the same sources are derived again and again. Two copies of the stride loop also invite divergence. My plan is to precompute a SourceValues set once. The flow helper fills it with put for codes 0/8, 1/9, 29 and, within their ranges, 16–20. I'll expose evaluate_rule, which only reads values.get, so both evaluators become thin wrappers. The natal side presumably builds its set through natal_source_values in the input-sources header, which still needs a check.

Edge cases should keep behaving as before. A source that is missing must come out as an absent value and make the rule fail, just as nullopt did. The domain_size bound and the inputs/strides size mismatch still reject. evaluate_flow keeps its argument guard ahead of the call. Tests should check that evaluate_rule given precomputed values matches evaluate_natal and evaluate_flow. They should also confirm that out-of-range anchors, a null input and a body above 11 still give nullopt.